MPEG-4 part 2 and MPEG-2 files with B-frames in AVI are decoded in order today. Stepping backwards means decoding again from the start, so scrubbing or jumping around in a long clip is very slow. These files should seek like others and still hand out exactly the frame asked for. Codecs where seeking has not been shown to be exact should keep decoding in order.

Right now seekMethodFor gives DecodeInOrder for every reordering codec in AVI except H.264. That is too broad. The real fault after a seek is narrow: the B-frames just after a keyframe need the frame before that keyframe, and FFMS2 cannot decode them, so it hands out the keyframe and lands one or two frames off. If the source first decodes the end of the previous GOP, that is enough for MPEG-4 part 2 and MPEG-2. MPEG-1 is different: it lands one frame early after any seek, so preroll will not fix it. I add a third method, SeekWithPreroll, and give it to just those two codecs. Every other reordering codec in AVI keeps DecodeInOrder. That is safer than extending preroll to codecs that no one has measured.

The method unit tests need to follow this change. MPEG4 and MPEG2VIDEO with reordering in AVI now expect SeekWithPreroll. A second test keeps MPEG1VIDEO, HEVC and VC1 on DecodeInOrder, so the list of preroll codecs stays pinned. Elsewhere, openVideo must map SeekWithPreroll to normal seeking and keep linear mode only for DecodeInOrder. The source test also checks the method chosen for a real MPEG-1 AVI.